The fixed-size catalogue dialogs ask for a title bar without buttons, but under X11 some window managers still draw a close box. Also, a close request from the window manager, sent by a pager or a shortcut, closes the dialog and quietly throws away whatever the user has typed. Typed text should survive such a request, and the fixed dialogs should really show no title bar buttons.

Today setUpFixedDialog sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint and a fixed size. A window manager does not have to honour those flags as "no buttons", and Qt's flags alone probably do not carry every hint it reads. I'll call a shared helper, vavo::withoutTitleBarButtons, right after the flags and size are set. The new X11 test reads the Motif hints record (functions and decorations), so that is probably what the helper has to set. CatalogueDialog also has no closeEvent, so a WM_DELETE_WINDOW arrives as a close event and the dialog simply closes.

I'll override closeEvent and refuse the request only when it is spontaneous and vavo::holdsTypedText(this) says there is typed text. "Chiudi" closes through close(), which is not spontaneous, so that button keeps working unchanged. I refuse rather than prompt because the dialog has no close box, so the user never asked for this close. The memo dialog gets the same override, and Info, which holds no input, treats the request as accept(). The X11 test sends WM_DELETE_WINDOW with and without typed text and checks the Motif hints on each dialog.